When a chart recording fails because its painter could not start, exporting it to PNG or PDF still succeeds. It writes a blank picture over any earlier file of that name and reports the export as written. A failed recording should produce no file at all. The earlier file should stay untouched and the caller should be told the write failed, so users never get a silently blank export.

Today writePicture opens a QSaveFile beside the target, plays the recorded drawing into it and commits. That protects an earlier file when the disk or folder fails. It does not help when the RecordedPicture itself holds nothing. If recordPicture's painter could not start, the drawing is null, but writePicture still renders an empty page and renames it over the old file. The cause is that nothing checks the recording before the file is opened. I'll return false early, before the QSaveFile is created, when picture.drawing.isNull() or picture.layoutSize is empty. Checking after opening would also work, since an uncommitted QSaveFile leaves the target alone, but refusing first is simpler. An empty size would probably produce a degenerate image or page anyway. The header comment on writePicture needs to say that false also covers a recording that holds nothing.

The test should cover both Format::Png and Format::Pdf through data rows. It writes a known 1000-byte file first. It then builds a default RecordedPicture whose drawing is null, with a non-empty layoutSize of 842×595 so that only the null drawing is at issue. It checks that writePicture returns false and that the file's bytes are unchanged.